Opening a folder path as audio gives a misleading failure: the reader tries to parse the folder and reports that no format was found. Users who point at a directory by mistake need a clear error saying the path is a folder, not an audio file.

Right now AudioReader::open hands the path straight to sf_open. When the path names a directory, libsndfile opens it and then finds no recognizable format, so the !file branch fires and the user gets a format complaint that hides the real mistake. I want to detect the directory case before calling libsndfile and fill *error with a message naming the path and saying it is a folder, then return false. The existing null check on error is kept the same way.

I use std::filesystem::is_directory with the error_code overload so a missing or unreadable path never throws. It simply reports false and falls through to sf_open, which still produces its usual error. That means adding <filesystem>. I prefer this up-front check over trying to pick apart libsndfile's error afterwards. A test should open a temporary directory and assert that open returns false with the folder message, that a null error pointer is tolerated, and that a nonexistent path still goes to the existing path.